When a CSV word list is imported, a word like "+ pa +" comes out with blanks at its ends ("  pa " or similar) rather than as "pa". This happens because the cleaning drops the "+" signs but leaves the spaces next to them. Imported words should never start or end with a blank, so that they match words entered or imported any other way.

In the delimited import path, entriesOf builds each word by passing the word column's text through importword. It then skips the row if the result is empty. importword probably trims its input before it strips characters such as "+". If so, a "+" at an edge shields the spaces inside it, and those spaces are left at the ends once the "+" is gone. For "+ pa +" the word keeps blanks around "pa", and a word made only of "+" and spaces can come out as spaces alone. That result is not empty, so the row is not skipped.

The smallest fix is to call trimmed() on importword's result in entriesOf. I add a comment there explaining why the second trim exists. Trimming before the empty check also means a word that is all blanks gets counted as skipped. I could change importword itself, but the TXT import shares it, and I'd need to check whether that path relies on its current output. In the test, I add a CSV row "+ pa +,y" and expect the entry {"pa", "y", ""}. I also update the comment to say the word has no blank at either end.